Outings stored without ratings, as an import of a file lacking rating fields produces, are treated as rated today. They drag down the rating averages, goal progress, graphs and spreadsheet columns. Rating figures should come from rated outings alone. Time summaries and hours should still count every outing.

Right now GraphData::grandTotal holds one entry per current record, and goalProgress is empty only when there are no records at all. The time-summary pie and DrawTimeSummary decide whether there is anything to draw by testing grandTotal for emptiness. Once TakeGraphData skips unrated records when filling grandTotal and strokeTotal, grandTotal can be empty even though outings exist, and the pie would vanish for a period made up only of unrated outings. So I am adding a separate currentRecords count, set from play.Count(), and switching both time-summary checks to use it. I am also changing the field comments so they say "rated". The same rated filter goes into the stroke averages, goalProgress, the spreadsheet snapshot and the CSV export, which should leave rating cells empty for unrated outings.

The existing pie tests set grandTotal by hand, so they now also need currentRecords set. A statistics test should mix rated and unrated lines. It should check that the averages and goal progress match the rated ones alone, that currentTime still counts every outing, and that an unrated line writes back unchanged.